Pictures exported from a sketch are far bigger than they should be. PNG is written at quality 100, which for PNG means the pixels are stored uncompressed, and TIFF gets no compression either. A page export can therefore run to many megabytes. PNG and TIFF exports should be compressed without loss, and JPEG should stay at quality 100. Format names should be accepted in any case. The whole picture should no longer have to sit in memory before the old file is replaced. Formats without transparency (JPEG, BMP) should get a white ground instead of turning transparent areas black.

Today `writeRenderedFile` renders into a `QBuffer` over a `QByteArray`, rejects an empty result, and hands the bytes to `replaceFileWith`. `savePicture` calls `QPixmap::save` with quality 100 for every format. For JPEG that is what we want. For PNG the quality maps to zlib level, so 100 stores the pixels uncompressed, and TIFF is written with no compression. That is the cause of the bloated files. I'll encode through a `QImageWriter` configured per format. JPEG keeps quality 100. TIFF gets compression 1, which is LZW and lossless. PNG is left at zlib's default level. The format name is upper-cased first, so "png" and "tif" behave like "PNG" and "TIFF".

To stop holding the whole file in memory, `writeRenderedFile` should stream into a file-replacement device that writes as the bytes come and only replaces the target on `commit`. The old contract stays: false, with the old file untouched, when `render` fails or writes nothing or when the replacement cannot happen. So that device's `commit` must refuse an empty result, as the `bytes.isEmpty()` check does now. Whether anything else still uses `replaceFileWith` needs a look before dropping that include.

The catch is that the device cannot seek back, and Qt's TIFF writer returns to the start of the file once it has written everything. For TIFF alone, I'll encode into an in-memory `QBuffer` and copy it to the file, checking that the whole buffer was written. Every other format streams straight through. I'll also convert the pixmap to a `QImage` once, outside the render lambda.

Callers need to know which formats keep transparent pixels, so the ground can be white for the rest. A small case-insensitive helper that says yes for PNG and TIFF does this, declared in the header with the updated comments. The test should export the same sketch as BMP and as PNG or TIFF. It should check that the decoded pixels are identical and that the file is at most a twentieth of the raw pixel bytes. The existing test that keeps the old file when a picture fails should keep passing.